Every page sent through cleaning with orientation on goes to the external OCR engine, which takes about a second per page and fails outright when the program is not installed. Most pages are already upright. An upright page should be recognised quickly without the engine, so cleaning is faster and works without the OCR program. Pages that are not upright should still go to the engine.

Today cleanPage builds a QImage of the orientation marks, halved when the dpi reaches kHalvedMarksDpi, and hands it to detectOrientation unless it is null. When the OCR program is missing, the result message says so even for a page that needed no turning. Leptonica's pixOrientDetect with makeOrientDecision counts ascenders and descenders in a few milliseconds. I use it as a gate and take only an upright verdict from it. Any other verdict, or an unknown one from too little text or another script, falls through to the engine, because this cheap test is less reliable than the engine at telling sideways or upside-down apart. To feed both, orientationMarks returns a Pix instead of a QImage. For that I pixClone the binary below kHalvedMarksDpi and halve it otherwise. I convert to a QImage and set its dpi only when the engine is needed. An upright verdict becomes Orientation{0, 10.0}, meaning no turn.

The test has to fix both halves. In withoutDetector, PATH points at an empty directory. There an upright text page must come out deskewed with an empty message. The same page turned 180 degrees must still reach the engine. It stays unturned, and its message must say the program is not installed.